The agent guards shared state with Windows critical sections, but every file does it its own way. The service reporting code sets its lock up with a static helper and never tears it down. The log exposes separate setup and teardown calls. The engine carries its own scoped holder and closes its event handle by hand. Command words are matched in a long if/else chain, and message texts are scattered inline. I want one consistent way to own and hold a lock for a scope, and the strings named in one place. Commands, exit codes and messages must behave exactly as they do now.

Today this file declares a raw CRITICAL_SECTION called reportLock. A small static struct initializes it, and nothing ever deletes it. reportServiceStatus enters the lock by hand, stores the result of SetServiceStatus in a local bool, leaves the lock, and then returns. The pattern works, but it is hand-rolled. The engine has its own SectionHold class for the same job, and the log has initStatusLock, deleteStatusLock and a StatusLock holder. Three idioms for one thing is the real problem. Each one depends on someone remembering to initialize, to release or to delete.

The fix I want is one lock type that initializes itself on construction and deletes itself on destruction, plus one scoped holder used everywhere. With that in place, reportLock becomes a plain global of the lock type and the static setup struct goes away. reportServiceStatus takes a holder at the top and returns SetServiceStatus directly, because the holder releases on every exit path. The state, exit code, wait hint and control bits are filled in exactly as before. The checkpoint stays 0 for SERVICE_RUNNING and SERVICE_STOPPED and increments otherwise. Only the locking mechanics change.

The same move touches other files. The status lock becomes an extern global of the lock type, so initStatusLock and deleteStatusLock disappear. Whatever called them, probably the program's startup and shutdown, still needs a look and has to drop those calls. The engine's SectionHold and its explicit destructor go too. Its wake event moves into a handle owner, so SetEvent takes the raw handle through get().

In dispatchCommand I am replacing the _stricmp chain with a table of words and handlers. I could keep the chain, but a table puts the words next to their results. It also makes the usage line easy to check against the list. Each handler has to reproduce the exit code the chain gave:
- runServiceDispatcher always returns 1.
- install returns what installAgentService returns, which is 0.
- uninstall, manual_start, auto_start, start and stop return 0 after doing their work.
- verify returns 1 when verifyService succeeds and 0 otherwise.

The handlers are lambdas without captures, so they convert to plain function pointers. installAgentService already has the right signature and can go in directly. I keep the original order. Since _stricmp compares whole strings, order shouldn't change which entry matches. An unknown word still falls through to the usage text and returns 0.

The usage text, the starting and dispatcher-failure event texts, and the service command-line format become named constants in the anonymous namespace. For the usage line I switch from printf to fputs on stdout. The text has no conversions and already ends in a newline, so the output is byte-for-byte the same. The table entry for serviceName points at a constant array, so the table is constant-initialized and has no ordering issue with other globals. reportLock now has a constructor. It is only used once the service is running, long after static initialization.

A test should pin down dispatchCommand for each word in mixed case, checking both the action taken and the returned code. It should check that an unknown word prints exactly the usage line and returns 0. For reportServiceStatus, a test should confirm three things: dwControlsAccepted is 0 only while SERVICE_START_PENDING, the checkpoint resets to 0 for running and stopped, and the checkpoint rises by one on each pending report, with the lock released after every call.